The command-line tool's help and usage errors already follow the locale, but almost everything else it prints is still Japanese whatever the locale. That covers menu headings, import and event reports, error boxes written to standard error, the archetype loader's summary, and the C library's reasons such as "No such file or directory". An English user gets reports they cannot read, and sometimes a mix of two languages in one message. Under a non-Japanese locale these should be in English. Under a Japanese locale they should stay exactly as they are, and a message and its underlying reason should be in the same language.

Today the CLI prints fixed Japanese text in most of its output. The built-in menu headings are "特殊カラムの追加", "並び替え" and "特殊項目", with board names such as "(メインボード)". The import report uses "形式:", "名前を置き換えたカード:" and "書き出していません:". Error boxes go to standard error as caption plus summary, for example "ファイルオープンエラー: ファイルを開くのに失敗しました。", followed by "ファイル名 ：" and "原因 ：" lines. The archetype reader reports "アーキタイプ 4 件…". Even the strerror-style reasons come out in Japanese, so the tests compare against "ファイルがありません" and "通常のファイルではありません". Only help and usage errors follow the locale so far, which is why this test file still wraps nearly every expectation in Utf8 and Japanese literals.

The cause is simple: the strings are literals in the exception classes, the reporters and the loaders. The wording does not pass through the language choice the help text already uses. The fix is to route each user-facing string through the existing TtLanguage::Text pair of English and Japanese, and to pick the C library's reason in the same language. Otherwise an English caption could carry a Japanese reason, or the other way round. I prefer this to a message catalogue or a lookup table keyed by the Japanese text: the pair sits next to the code that builds the message and matches how help is done already. The dictionary exception is the awkward case. Callers compare its reason_ constants, which are Japanese, so those constants stay as they are and only the description rewords them in English.

Some text must not change. Deck names, the status lines "デッキ数 : 1" and "並び替え : 名前順", and the average-deck "#NAME 平均デッキ:" header are data or come from other paths, and these tests keep expecting them in Japanese. Menu items defined by the extension script ("ゼロ", "壊れた/失敗") are the script's own labels and stay untouched, while the headings around them become English. Card names in the replacement report stay Japanese inside an English sentence. The list separator there changes from "、" to ", ".

The edge cases need care. Two different unspellable-name reasons exist, one for CP932 in the import report and one for Shift-JIS in the folder check, and they should keep distinct English wordings. The archetype loader's truncated-file note becomes "Truncated.json: line 4", not a bare number. Exit statuses stay the same everywhere (1, 3 and 4 as before). Only the words change.

In this file, every expectation moves to the English wording, because the CLI tests probably run without a Japanese locale. Utf8 wrappers go from most expectations that are now plain ASCII, even where a path is joined in, and stay where Japanese data is joined in and on the import test's report lines. The test for the unspellable folder stops going through TtString::kUnrepresentablePathReason and names the English text directly. The comment about a read error "in Japanese" becomes "in the report's language".

Tests should pin down the full English form of each message, including the "File:" and "Reason:" lines and the library reason, not just a fragment. A separate language test should run the same import and a failing --add under en_US, C and ja_JP. That checks that the Japanese output stays byte-for-byte as it was and that the reason follows the message's language. The same applies to tarvane-dict's failure output.